When a print server stalls partway through a raw receipt job, the command fails with a bare timeout. Yet the job may already be with the spooler and can still come out later. Users then reprint and get duplicates. Wanted: the timeout bounds each wait for a spooler answer rather than the whole delivery. A job given up after the spooler may have taken it is called off where possible. If the cancellation cannot be confirmed, the error says plainly that the receipt may still print.

Right now the DeviceBackend comments say `answer_timeout` (SPOOLER_ANSWER_TIMEOUT, 8000 ms) bounds a whole call: the listing, or the entire raw job in print_to_spooler. A silent spooler ends the call with spooler_silent_text(). That whole-call bound is wrong for a large job on a slow but live server. Such a spooler keeps answering and should not be cut off. A stuck server, though, can leave a job queued that later prints. The old test expected exactly that: "the job goes on by itself." The contract should change so the bound applies to each wait on the spooler. A spooler that keeps answering may take longer in total. On give-up after handoff, the implementation cancels the job where the system allows. Where it cannot confirm the cancellation, the error is prefixed with the may-still-print note from device_texts.h.

Other code needs to change too, and I should check it. The Windows backend probably needs per-call waits and an abort path. Under Wine, neither AbortPrinter nor job deletion withdraws a job, so that path must yield the note. The list_printers comment no longer names spooler_silent_text(), so I should check whether that text is still used. The test pauses the scheduler and prints through print_usb. It should pin down that the error text starts with kMayStillPrintNote, followed by the system text with 0x800705B4. It should also check that elapsed time is near SPOOLER_ANSWER_TIMEOUT. Wine's GetProcessHandleCount always answers 0, so handle checks must go through the test host's new "count" command.